When hdm.bat is run to build holdings loads, it always ends on a pause, so an unattended caller hangs waiting for a key. The run also reports nothing beyond whether an interpreter started, so a failed load cannot be told apart from a good one. Wanted: a way to run without waiting, plus enough about the launch and its outcome to report failures.

Today RunBatchFile returns a bool that is false only when no interpreter could be started. It tries COMSPEC first, then the default interpreter. It waits on the process but throws away its exit code. The generated batch trailer ends with a bare pause, so every run stops for a key. The caller therefore cannot say which program it tried, cannot see the batch's exit status, and cannot run unattended. The help footer now counts a failed holdings load under exit status 2, and that needs this information.

I change RunBatchFile to return a small BatchLaunch record: the last program started or tried, whether it started, and an optional exit status. The status stays unset when GetExitCodeProcess fails. A plain int status would not do, because it cannot hold "unknown" or name the interpreter. The function also takes a noWait flag. That flag passes kNoWaitArgument to the batch, and the trailer's pause checks for it. Callers also need a few more queries. UnattendedRun reads kNoWaitVariable from the environment. ProgramExists checks a path named in hdm.bat before reporting it. MachineRegistryName names the registry for messages. Tests should pin down the interpreter command line with and without the argument, and that the recorded program is the fallback interpreter when COMSPEC fails.